The main window hands almost everything to one large log-handlers object. That object unlocks the log, fills the grid, edits, sorts, clears, imports, restores, exports and backs up. It is hard to follow, and hard to test one page's behaviour alone. Tab pages are also built and picked by bare index numbers, which breaks quietly if the order changes. I want each page's behaviour owned separately, all of it working on the log the password gate opened. I want pages identified by name rather than position. The window should only run start-up and pass along what one page's action means for another.

Today the window builds six tab pages from a hand-written title array and a matching page array. It then calls buildPayPage, buildLogGridPage, buildExportButtons and the other builders with pages[0] to pages[5]. onPageChanged compares the current index against 1 and 3 and the tax-year page pointer. The constructor creates a single LogHandlers, giving it the controls, the services, the selected month text and a computePay callback. onCreated asks that object to unlockLog and load the month totals, and shutDown later has it back up the log. The export handler elsewhere takes the whole WindowControls and WindowServices plus a raw store and password. So every handler reaches into every page, and nothing keeps the numbers in sync with the titles.

I give the pages a table, pageKinds(), and an enum, Page, with kPageCount. Building becomes two loops: one makes and registers each page under its title, and one, once pageArea is known, asks each kind to build itself through a PagePlacer. The tab-order fix between the export row and the import buttons leaves the window. It probably belongs with the grid page's builder now, and I still need to check that. onPageChanged switches on Page with every case listed, so a new page forces a decision. It returns early on a negative index, which a tab widget gives when it has no current page. The stats page now gets fillStatistics on selection. Whether the old LogHandlers filled statistics some other way still needs a look, so the behaviour stays the same.

The log itself becomes a LogSession opened by openLogSession in onCreated. If the gate fails, the window now calls close() explicitly and returns before startedUp_ is set. Only after the session exists do I create the handlers and connect the controls. That ordering matters: every handler keeps a reference to the session, so none may exist while there is nothing behind it. It also means connectControls leaves the constructor. shutDown already skips the backup when startedUp_ is false, and that guard is now also what guarantees session_ is non-null in backUpLog.

Each handler gets its own group of controls, the dialogs and the session, and some also the date box, the data directory, the clock or the file layer. That covers PayHandlers, LogEditHandlers, LogMaintenanceHandlers, LogGridHandlers, ImportHandlers, RestoreHandlers, ExportHandlers, StatsHandlers and TaxYearHandlers. The cross-page effects become callbacks the window supplies. After an edit, import or restore, the window refreshes the pay and refills or repositions the grid. Import and restore also call edits_->forgetChange(), because single-day undo cannot reach past them. I prefer this to passing the handlers to each other, which would just rebuild the tangle in a different shape. The export's period comes in as a callback on chosenPeriod, and its pay as sheetPay. Both pay paths go through one payOf, so a printed month is computed exactly as the pay page computes it.

Several things move with this. selectedMonthText_ goes; the month labels now take pay_->monthTotals() directly. refresh() replaces the sequence of updating date dependents, loading totals and computing in onCreated. It is also what 读取 and 刷新 call. The log group moves from controls_.pay.log to controls_.log. importSettings leaves the window, probably to PayHandlers via importLast. The backup result is reported here with an Information or Error message by status, and NotDue stays silent. Saving settings builds a SettingsToSave from the wage items, night shift and tax settings instead of settingsOfWindow. The header drops log_handlers.h and gains forward declarations for the handlers.

Tests should pin down several things. The tab order and titles must follow pageKinds(). Selecting each page must fill exactly the right one, and a failed gate must close the window without creating handlers or backing up. An edit, import or restore must refresh the pay figures, and import and restore must clear the undo. An exported month's figures must equal what the pay page shows for the same sums.